When a note is open and the user changes the app theme, for example to the dark Windows theme, the untagged words on the tag line keep the text colour the old theme had. On the dark theme they come out dark on a dark background and can hardly be read. Only the tags that have a colour of their own should carry one. The rest of the tag line should follow whatever theme is current, including a theme picked after the note loaded. The tag colour dialog should also have no two controls sharing an accelerator letter.

When the note view and the note editor colour the tag line, they give every run a foreground. A tag that has an entry gets its colour, and every other tag seems to get the palette's text colour as it was at that moment. The existing expectations confirm this. The note frame's test compares untagged positions with `palette().color(QPalette::WindowText)`, while the editor's test compares them with `TagRichEdit->palette().color(QPalette::Text)`. So the two places do not even agree on which role they copy, and both freeze it into the character format. A later theme change updates the palette but not the stored format. The untagged words therefore keep the old colour, which is a dark grey or black that disappears on a dark base.

The fix I want is for untagged runs to carry no foreground at all. A run with no colour of its own falls back to the palette when it is painted, so it follows any theme change without needing a re-colour pass. I could instead catch palette or style change events and run the colouring again. That adds a second code path that has to stay in step with every place a theme can change, and it can still miss a change. Leaving the property unset avoids all of that. It also settles the WindowText versus Text question, because the widget's own painting picks the role.

The test helpers have to change with it. `ColorAt` in this file and the `colourAt` lambda in the editor test read `charFormat().foreground().color()`. That call returns a default black even when no brush is set, so it cannot tell "no colour" from "black". Both helpers should check `hasProperty(QTextFormat::ForegroundBrush)` and return an invalid `QColor` when the brush is absent. The old palette comparisons then become comparisons with `QColor()`. That pins down the real contract: no colour of its own, rather than one that happens to match today's palette.

A format check alone does not prove the widget really repaints in the new theme. So I want a test that loads "work,todo" with Work red, widens the edit, and switches to WINDOWSDARK through `appstyles::SetAppStyle`. It then grabs the viewport and checks that some pixel is brighter than a gray level of 200. Red text alone stays far below that, so only light untagged text can pass. The same test checks that the tagged run is still red. A guard object must restore `DefaultStyleName` so later tests do not run dark. The `ASSERT` on the style switch comes before the guard, so a failed switch leaves nothing to undo.

While I am in the look-up tests, I want to tighten the case rule. Only A to Z fold, and the cases I add cover both ends of that range. "Zed" must match "zED", and "aZED" must not match. The neighbours also need cases. "[" and "@" sit just outside the capital range, and 32 above them are "{" and "`". A fold that adds 32 with an off-by-one range check would make "{a" match "[a" or "`b" match "@b". Those pairs must stay unmatched, while "[a" still finds its own entry.

The other windows get accelerator-clash checks through `testsupport::WindowAcceleratorClashes`. The main menu is relabelled to drop duplicate letters, and the tag colour dialog should be checked the same way while it runs under `RunCommand`. I print the clash list on failure so the message names the colliding items. The editor, the account forms and the main window get the same check in their own tests, and the main window's pop-up menus get a like check through `testsupport::MenuAcceleratorClashes`.